Report and trace text is hand-formatted in several places and it shows. A long schedule description runs past a normal terminal's width. The trace's schedule heading is assembled separately from the study report, with its own fixed indentation. Counts read badly, for example "1 runs per schedule". Every line of a report should fit within 80 columns and wrap with a sensible indent. Run counts and run ranges should read in correct singular and plural. Trace and report should present a case's schedule the same way.

Right now `run_trace` builds its heading from a "schedule: " prefix, `describe_case`, a newline with ten spaces, and `describe_cost`. Nothing limits the length of either part, so a case with a long cooling law or many options overflows the line. The continuation indent is also a hard-coded run of spaces that has to match the prefix by hand. `run_study` prints `range.count` with a "%ld runs" pattern, which is wrong for a single run. I want one report width of 80 and one wrapping routine that the heading and other long lines go through. That routine takes an indent for continuation lines and a break point. The break point defaults to a space but can be something like ", ", so items in a list stay whole rather than splitting at any space.

Four more helpers cover the rest. A schedule heading shared by the trace and the report lets both say the same thing. Small helpers for run counts and run ranges give "1 run" against "18.4 runs", and "run 5" against "runs 5 to 9". The run-count helper must not round to whole runs. The edge cases are a single token longer than the width, which should stay on one long line rather than loop or split mid-word, and the indent counting toward the width. I'll also correct the schedule-columns comment to 46 characters. Tests should pin down that a line of exactly 80 columns stays whole and one past 80 wraps, that continuation lines carry the indent, that singular and plural are right at 1 and for fractions, and that the trace heading matches the report's.